Running `agent this-container` today fails with a message that the container is scanned by the dashboard itself, followed by a list of other hosts. That does not help someone who wants this machine's steps carried out. The error should instead tell them to start the dashboard with --execute.

Today the HOST_ID check built by agent_host() refuses "this-container" with one message: the container is scanned by the dashboard itself, then the list of reporting hosts. Both `agent` and `agent-token` share that validator. For `agent-token` the wording fits, because the container has no agent and so no token. But a user who types `agent this-container` probably wants this machine's work done. Pointing them at the dashboard's --execute mode is the useful answer, and a list of other hosts is not.

I considered a separate validator, but that would duplicate the host list and the lookup. So I pass a flag, agent_host(true) for `agent` and agent_host(false) for `agent-token`, and only the "this-container" branch differs. The usage-error test for `agent this-container` has to expect the new text without the hosts list. Unknown hosts such as "rpi" keep the old message, and `agent-token`'s wording for "this-container" should stay the same.